Project words only know the Turbo Pascal 7 dialect. A run with any other dialect setting gets no dialect words at all, and every place label says "dialect tp7" even when another dialect is chosen. We want project words to gather the words of whatever dialect the run selects, including whether each word is reserved and whether Free Pascal treats it as reserved only in its Object Pascal modes. Origins and listings should name the selected dialect. This matters because conversion results and the explanations users see must follow the dialect they actually asked for.

Right now the class has a single entry point, AddTp7Dialect. It walks kTp7Identifiers and kTp7ReservedWords and marks each entry with the dialect spelling and, for the reserved list, a reserved flag. The caller only invokes it when settings.dialect equals kDialectTp7, so every other dialect contributes nothing. The place text for dialect-sourced words is the fixed string "dialect tp7", and OriginOf and Listing use that constant directly. Supporting more dialects needs the dialect to be a value, not baked into the code.

My plan is to replace AddTp7Dialect with AddDialect(Dialect). It records the dialect in a dialect_ member, which defaults to kDefaultDialect, and fills entries through ForEachDialectWord from the dialects header. That header is replacing the dialect_words include. Each DialectWord carries its spelling, a reserved flag and an objectPascalOnly flag, so Entry and ProjectWord each get objectPascalOnly. I could have added one AddXxxDialect method per dialect, following the existing pattern, but that spreads dialect knowledge across this class. A single iterator keeps the tables in one place. The caller then calls AddDialect unconditionally, and the header comment says tp55 adds nothing.

Place text becomes "dialect " plus NameOf(dialect_). I route OriginOf and Listing through PlaceText({}), since line zero already means the dialect, so there is one spot that forms the label.

Words() needs more care. The newer engine, the code-only block scanner, probably consults the dialect's own tables itself. It only wants list and declaration words, so Words gains a withDialect flag that defaults to true. With the flag false, entries that come purely from the dialect are skipped. The reserved and objectPascalOnly flags should only hold when the entry is purely the dialect's. If a word list or a declaration spells the word, the project has made it a name, so it should not be reported as reserved. The old comment said reserved words are never declared nor listed. I still need to check that AddWords and AddDeclaration behave consistently with a listed or declared entry now being emitted as non-reserved, rather than refusing it somewhere.

Tests should pin down a few things:
- The origin text names each dialect correctly, for example tp7 in the existing ChangedWords test, which now calls AddDialect(Dialect::Tp7).
- Words(false) omits pure dialect entries but keeps listed and declared ones.
- A declared spelling of a dialect reserved word comes out unreserved.
- objectPascalOnly survives for the Free Pascal dialect.

The fuzz harness that builds a ProjectLookup per entry of kDialectNames from Words() and compares against ConvertCodeByCharacters exercises AddDialect and the dialect's words across dialects, but not lists, declarations, Words(false) or origin text. The benchmark call site also needs updating to the new method.